The lesson-page interface's title is read from the course-tree label (Label1(7)). The study list keys its entries by the open lesson's own title (Label1(13)), so anything that looks up the current lesson's study-list entry through this interface can find the wrong entry or none. The pass counters therefore still read that label and the study-list box straight from the controls. The interface should return the title that keys the study list. It should also expose the first-sentence toast, the end-button hover tip and hiding that tip, so callers can reach them without going around it.

Right now `LessonPages::lessonTitle()` ignores the session and reads `m_session->controls().caption("Label1(7)")`. The session already has a `lessonTitle()` that returns the Label1(13) title, the one its own load and save code uses to key the study list. But it is private, so the page wrapper cannot forward to it. I'll make the session's version public, documented as Label1(13), and have `LessonPages` forward to it. That is better than changing the caption string in the wrapper, because there stays one place that knows which label holds the title. I'll update the interface comment to say this is the study-list key. I'll also move the forwarder next to the other label getters, where it belongs.

The gain is that `LabelDispatch::passCounter` can ask `sv.lesson->lessonTitle()` and stop reading `Label1(13)` off the controls. In the same spirit, it can take the study list from `s.StudyListData` rather than the `RichTextBox4` caption. Then the dispatch code no longer depends on widget captions for either value. The whole-title matching in `StudyListFile` stays as it is. A title that sits inside another title, like "Lesson 1" inside "Lesson 11", must still pick the exact entry, and a title with no entry must fall back to the first pass.

While touching the interface I'll add `SetFristCue`, `SenBegainCommand_MouseHover` and `hideEndTip` as pure virtuals and forward them in `LessonPages`. The session already has the hover; `hideEndTip` is new there and still needs an implementation in the session. The port-log fake has to override all three and keep returning its stored `lessonTitle`. The pass-counter test should set `StudyListData` and the fake's title instead of captions, and check exact-title matching and the missing-title case.